Messages typed with characters that Windows-1251 lacks, such as emoji, Greek or Chinese, go out with "?" in their place, because the composer queues only the code-page text. The recipient should get the text exactly as it was typed, sent as UCS2, while the stored records can still hold the Windows-1251 form.

Today TMainForm::ComposeAndQueue passes message.recipients and message.text to QueueMessage. That builds one outgoing record per checked recipient, each carrying the Windows-1251 text, and hands them to core_.Enqueue. Whatever the code page cannot hold is lost before it ever reaches the queue. The ComposedMessage already carries the typed text as message.whole. The core side now accepts a `whole` string view in Enqueue, stores it beside each queued record, and passes it on to Session::Send, which encodes it in place of the record's text. So on this side the task is only to thread message.whole through QueueMessage into core_.Enqueue. I change the declaration in the header to match.

I don't put the UTF-16 text into the packet itself. The records and boxes stay Windows-1251, and the readers probably rebuild the typed text through WholeText(). Enqueue's `whole` defaults to empty, so callers that don't pass it keep the old behaviour. The core test should pin down a round trip through the modem's own number. A mixed-script text with emoji has to be cut so that no surrogate pair is split across parts. The parts should join into one inbox message whose whole text equals the signature plus the typed text, and the outbox record should keep the code-page text.